The concurrency stress test for the command-line programs always launches the round's commands in the same fixed order, so every round meets the others in the same way and many interleavings are never exercised. Also, a serial import that silently transfers fewer lines than expected would go unnoticed, because only the exit code is checked. The test should vary the launch order from round to round and confirm that each serial import reports all the expected lines as transferred, so that the serial reference it compares against can be trusted.

Right now runTogether walks roundCommands() in order and constructs a StartedProgram for each command in that order, then finishes them in the same order. Since every round starts identically, the concurrent runs collide in roughly the same pattern each time, which makes the stress test much weaker than it looks. runSerially only checks that the exit code is at most 1, so an import that quietly imports nothing still passes and then serves as a bad reference.

I want to shuffle the launch order but keep the results indexed by command. I build an index vector with std::iota, shuffle it with QRandomGenerator::global() (it works as a URBG for std::shuffle), and place each StartedProgram into a preallocated slot at its original index. Finishing then still goes through the slots in command order, so the runs line up with the serial runs for the comparison. Shuffling the commands themselves would be simpler, but it would break that positional matching with the serial reference. I need <algorithm>, <numeric> and <QRandomGenerator>.

For the serial check, when the first argument is "--import" I expect the output to contain "%1 Transferidos" filled in with kLines. That message text, and the assumption that every import moves kLines lines, probably needs to be checked against the program's real output. I also add a comment on the test saying that the one serial run is the reference for every round because every round starts from the same template. The test should still fail on a short import or on concurrent results that differ from the serial ones.